Today the design's results are checked against changed inputs only after a command finishes. If the user edits an input and then opens the cost report, or runs another command, that command can still see results that were made for the old inputs. The cost report can then price a design that no longer matches what the screen shows.

Results that no longer fit the inputs should be dropped before any command reads the design, and before the cost report is built. That way, nothing works from stale results.

Right now `bindCommands` sets a prelude that only parks the wire-diameter editor. The postlude is what runs `entry::DropResultsOfChangedInputs`, wrapped in a `DesignWatch` that is marked afterward, and it skips that for the four design commands. So a command starts while stale results may still be in `ctx_`. The results only go after the command ends. The user can type into a box and then click a menu item that reads those results, and in that window they are still there. The cost report is the obvious case, because it prices the design's results.

I'm moving the watch-then-drop-then-mark sequence into a single `watchInputs` member. The prelude will call it right after parking the float editor. The order matters: parking can put back a refused diameter, so the drop has to judge the inputs as the editor leaves them. The postlude keeps its rule of running the watch for every command except the design commands. It only gets shorter.

`mnuViewCost` will call `watchInputs` itself before `showCostReport`. That is redundant when the report is reached through the command table, because the prelude has already run. I want it there anyway so the report never prices stale results, whatever path leads to it. The call has no effect when nothing changed. The event filter will also queue the same watch after user input events, so the same helper serves all four places.

Tests should cover two cases. First, edit an input, then run a non-design command: the results should already be gone when its body runs. Second, open the cost report after an edit: the old results should not be priced.